When a saved page references icons from an external SVG sprite that also contains a script, event attributes, a page-wide style sheet, a foreignObject, a link and an animation, the saved copy should carry only the icons. It must draw what the original drew and run nothing extra.

The kPages table of FaithfulPage cases already has a sprite case that pulls icons from /sprite/assets/icons.svg and checks that the sprite is fetched once and carried into the page. Nothing yet covers a sprite whose other content would matter if it were copied wholesale into the saved page. Sprite symbols referenced by use can sit beside a script, on* handlers, a style element that would start applying to the host document, a foreignObject, an anchor and animation elements. Inlining all of that would change how the copy renders and behaves. So I want a case where only the referenced symbols survive.

I'm adding a HostileSprite entry that reuses the legacy fixture and fetches hostile.svg once, saved as assetshostile.svg. Its inCopy checks assert that both the href and the xlink:href forms of use are rewritten to the prefixed ids lumivex-sprite1-ok and lumivex-sprite1-titled. The "titled" name suggests a symbol carrying a title, which should probably be kept. The fixture file and the page at /sprite/docs/hostile.html still need to exist under the legacy fixture. The inlining code probably needs to filter symbol contents, not only pick symbols. That depends on whether this case passes today, so I still need to check it.